When an FTP download fails because the server refuses the file or sends nothing, the client leaves an empty local file behind. That empty file then looks like a partial download worth resuming. A failed transfer with no data should leave no file. Callers also need to be able to tell when the server refused to resume a transfer.

Right now, `TFtpClient::Perform` resets `FAbortRequested`, `FNotFound` and `FAborted` before `curl_easy_perform`. After a failure it flags the result only as aborted or not-found. A server that rejects a REST offset (`CURLE_FTP_COULDNT_USE_REST`) gets no flag of its own. I will add `FRestRefused`, clear it alongside the others, and set it from the return code. A caller can then probably retry from scratch rather than treat this as a generic failure. I still need to look at how resume callers use it.

In `Get`, the local file is opened before libcurl learns the server's answer. So a 550 or a connection that dies before any data arrives leaves a zero-byte file. I will delete it only when the transfer failed, the path is a regular file, and its size is 0. A non-empty leftover is a real partial download and must stay so a resume can continue it. The check comes after the write-error handling and before `OnWorkEnd`, so the cleanup covers every failure path. A test should cover three cases: a 550 download leaves no file, a failure after some bytes keeps the partial file, and a refused REST sets the new flag.